The shared graph I/O support that this shortest-path counting program relies on is being split from one catch-all header into separate, focused headers under a new namespace. Once that happens, this program no longer builds: it still includes the old single header and names everything under the old namespace. It needs to build against the reorganised library and declare the pieces it actually uses. Its observable behaviour must not change. It should read the same input file, write the same report and print the same failure messages, because the program's output and diagnostics are what users rely on.

Right now the program includes one header, graphio.hpp, and gets Arc, Die, Graph and HugeArray from the graphio namespace. It also uses IntReader, ReportWriter, DistanceTable, RequireMemory, GraphBuilder and RunProgram from there, all fully qualified. The library is being broken into separate headers in namespace wgt. The builder header, for instance, pulls in error_exit.hpp, graph.hpp, memory.hpp and memory_budget.hpp, and the integer reader pulls in error_exit.hpp. So the old header and namespace are going away, and this file has to follow.

I could lean on transitive includes, such as getting Graph through graph_builder.hpp. I won't, because that breaks as soon as one of those headers trims its own includes. Instead I include each header this file draws on. By my reading the mapping is probably this: distance_table.hpp for DistanceTable, error_exit.hpp for Die, graph.hpp for Graph and Arc, graph_builder.hpp for GraphBuilder, int_reader.hpp for IntReader, memory.hpp for HugeArray, memory_budget.hpp for RequireMemory, program_frame.hpp for RunProgram, and report_writer.hpp for ReportWriter. That is nine headers, the same set the sibling program gets. I'll check the mapping when I compile. Another route is a namespace alias, or a forwarding graphio.hpp kept for compatibility. I'd rather not do either, because it leaves two names for the same thing and hides which pieces each program depends on. I'll simply rename every graphio:: qualifier and using-declaration to wgt::.

Nothing else in the file should move. The file names, kBytesPerNode, the RequireMemory call and its message, the 2·m arc capacity given to the builder, the "quembol" program name and the choice between narrow and wide Dijkstra all stay as they are. Any graphio reference I miss will show up as a compile error, so the compiler catches it. Still, I should search the whole project for leftover graphio mentions in other programs, build scripts or comments. The mirtavosken program already has the same edit.

A test should pin down that the program builds against the new headers alone. For a fixed input it should produce the same output as before, including a case that takes the wide-distance path. The diagnostics should not change either, for example a node count below 1 or a truncated header.